The processor does nothing to stop a NaN or infinity once it gets into the signal. If the host sends a non-finite sample, it feeds the oversampler and every filter and envelope after it. The plugin then keeps putting out garbage until it is prepared again. A huge finite input can also overflow partway through the chain and cause the same failure. The output can also end up above the limiter's ceiling after down-sampling.

What is wanted:
- Bad host samples are treated as silence, in both the processed path and the bypassed path.
- The host-rate output never goes above the ceiling.
- A chain that has gone non-finite recovers by itself straight away.

At present, processBlock splits the buffer into chunks. Each chunk is oversampled up, run through the chain and brought back down. Nothing is done to the input before that or to the output after it. A single NaN from the host lands in the oversampler's filter state and in every recursion downstream, and it stays there. The chain limits the signal to the ceiling at the oversampled rate. But the down-sampling filter overshoots, so host-rate samples can go past dsp.limiter.ceiling. The bypass path writes the raw samples into bypassDelay, so a NaN would sit in the delay line as well.

I will add two small per-sample helpers to the SampleGuards header. The first, replaceNonFiniteSamples, turns NaN or infinity into zero. I run it on each chunk before processSamplesUp, and on each channel in processBlockBypassed before it reaches the delay line. The second, clipToCeiling, holds the down-sampled output to the ceiling and reports whether the output was finite.

Cleaning the input is not enough. A finite but enormous sample can still overflow a product inside the chain. So after clipping I also check the chain's state, using a function in the ChainHealth header. If the output or the state is not finite, I clear the chain and fill that chunk with silence.

For the clearing, I could call prepareToPlay again, but it allocates and resets the ramps and latency. Instead, I split the preparation helpers into two kinds. One kind sets coefficients, such as setLimiterLevels and setWarmthCoefficients. The other kind clears running state, such as clearLimiter, clearAlignment and clearWarmth. A single clearChainState then wipes only the running state and allocates nothing, so block processing can reuse it.

Preparation itself also gets hardened. supportedSampleRate clamps the rate to between 8 kHz and 768 kHz and maps NaN to 48 kHz. maximumBypassDelay grows to 1024, because latency reaches 560 samples at high rates.

Tests should cover the following:
- A NaN or infinity in the input gives silence for that chunk, and the output after it is finite.
- The output peak stays at or below the ceiling for loud noise.
- Bypass passes finite samples through unchanged and outputs non-finite samples as zero.
- Nonsense host rates prepare the same chain as the rate they are clamped to.